Reading a plugin menu's item colours is slower than it needs to be. The bgcolor and fgcolor attributes of every menu item are first turned into wide text and only then parsed as "#rgb", "#rrggbb", "0x…" and similar forms, even though the colour is all that is kept. Menus can hold many items, so this conversion adds up. The colour text should be parsed straight from the UTF-8 bytes the XML already holds. Every input must give exactly the colour it gives today, including the rule that only ASCII digits and ASCII blanks count.

Today parseRGBHex works on a ucstring. It trims the narrow white space that isNarrowSpace accepts (space and '\t' to '\r'), skips a leading '#' or "0x"/"0X", trims again and reads hexadecimal digits through hexDigitValue, comparing against wide literals. In readMenuItemElement, bgcolor and fgcolor are fetched along with the other attributes through QorXML::attributes, which builds a ucstring for each one with attributeValue. That wide string is then parsed and thrown away. The only reason for the conversion is that the parser accepts nothing else.

I don't want a second, hand-copied parser that could drift from the first. Instead I'll make the body a template over the character type, parseRGBHexText(const Char*, size), and turn hexDigitValue and isNarrowSpace into templates that compare against plain char literals. parseRGBHex becomes a thin wrapper over text.data(). A new parseRGBHexUTF8(std::string_view) goes next to it.

This is sound because every non-ASCII character in UTF-8 is made only of bytes of 0x80 and above. Such bytes can never equal a digit, a sign or a blank, so wide text and its UTF-8 bytes are accepted and rejected alike. I'll reinterpret the bytes as unsigned char so that a high byte never goes negative and is compared purely by value. The cases to check are a non-ASCII look-alike digit such as U+0166, and U+00A0, the no-break space. Neither is an ASCII blank, and as bytes C2 A0 it isn't one either.

The reader side needs QorXML::attributes to hand certain slots over as bytes. I'll add an overload that takes a utf8Slots mask and a std::string array; the old signature forwards with no mask. For an element, an attribute holding a single text node can be copied straight from its content, and otherwise xmlNodeListGetString joins the parts. For the declaration path, which looks names up one by one, I'll convert the found wide value with ucstringToUTF8String. In readMenuItemElement the colour slots take the bytes, and I'll assign a colour only when the attribute is present. I still need to confirm that a fresh node starts with _menuRGB_Unset colours, as the old code set that explicitly.

For tests, the existing parseRGBHex cases should also run through parseRGBHexUTF8 on ucstringToUTF8String of each text and give the same colour, with a new no-break-space case. On the reader side, byte slots should receive the bytes (entities resolved, empty stays empty), their text slots should stay untouched, and the declaration path should answer in bytes too.